The viewer and control test fixtures build their member under test with an awkward comma expression: they call a void "describe" helper and then pass the object in the same parenthesised argument. It reads oddly and is easy to misread. There is also a leftover `using` declaration for `IParamViewerConfig` that nothing uses, and a few event-case entries run past the usual line width. I want the fixtures to read plainly, with no unused declarations and consistent formatting, and no change in what the tests check.

Right now DescribeCurve returns void. The CurveViewerTest constructor therefore initialises m_viewer with (DescribeCurve(m_curve, 0, 1, 0, 1), m_curve). The comma operator runs the description first and then yields m_curve. That works because m_curve is declared before m_viewer, so it is constructed first. But the double parentheses are a trap for readers and for anyone who later "simplifies" them. The same pattern appears for DescribeSurface in the surface viewer tests and for DescribeWithText in the param text control and viewer fixtures.

The cleanest fix is to have each describe helper return the reference it was given. The initialiser then becomes a single call. I considered a static factory or describing the object in the constructor body, but the viewer takes the object at construction, so it has to be described before then. Returning the reference keeps the same order with no extra machinery. Every caller that ignores the return value still compiles, so other uses are unaffected. The member declaration order still matters and stays as it is.

Separately, IParamViewerConfig is probably no longer referenced in these test files, so I am dropping its using declaration. I am also rewrapping the long event-case entries so the expected event string sits on its own line. None of this should change behaviour. The existing event-order and text expectations must pass unchanged, and that is the check. No new test is needed beyond confirming the fixtures still start from the described ranges and values.